The Windows install tests, and the setup model, installer and Linux setup sources around them, do not follow a consistent layout. Many lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line with their return. Access specifiers and include order vary between files. Together this makes the code harder to read and review and produces noisy diffs whenever someone reformats a line by hand. I want these files brought into one uniform style, with no change to what any test or function does.

This is purely a layout problem. In the test file, helpers like positionOf and many assertions (EXPECT_EQ on fileContent, EXPECT_TRUE on logged(...) with a concatenated entry, the addDevice and addInf calls with brace-initialised records) sit on single lines that are far wider than the rest of the code. The same holds in the companion sources: WindowsModel::isNt, driverKey, the one-line node and hasFile bodies, the version() switch with each case and its return on one line, and in the installer the vendor-word check, placePackage's switch, checkEarlierInstall's key and the find_if in installPlugged9x. The Linux setup test also indents `protected:` differently and places its own header among the other includes instead of first.

These files do not match the output of the formatter the project probably uses, so each one has its own layout. I want a mechanical, whole-file reformat and not hand edits. That way the result matches what the tool produces, and future runs of the tool leave these lines alone. Fixing only the worst lines by hand would leave the files half-conformant and make the next automatic pass touch them again.

The formatter's choices should be accepted as they come, even where they look odd. Long binary expressions break after the operator (`||`, `&&`, `-`, `==`, `+`) and continue aligned under the first operand. A chained call like registry().value(...).has_value() gets split onto leading-dot lines. Single-statement function bodies are expanded to multi-line braces. Each `case` label gets its return on the following line. In the Linux test, the tested header linux_setup.h moves above gtest as the main include, and `protected:` gets the access-modifier offset. Brace-initialised aggregates either wrap after the opening parenthesis or go one element per line when they still don't fit, as in the first addDevice call.

The main edge case is trailing comments. When a line that ends in `// kept`-style commentary is too long, the formatter keeps the comment attached to the last token. So in places like the anyLogged check for CM_Reenumerate_DevNode, the hasFile check for oem0.inf and the EXPECT_NE on the ZR-20 device, the comment ends up on a continuation line. The meaning of each comment still holds, so I leave them where the tool puts them rather than rewording them. In the sysfs test, the two trailing comments get realigned to a common column after the write call wraps. Also, a range-for whose body no longer fits, like the kDatabase98 loop in the database-rebuild test, gets its body moved to the next line without braces. That is still the same single-statement loop.

Nothing else should change. No identifiers, string literals, expected values or control flow are touched. The registry paths, log entries such as "SetupInstallFromInfSectionA " with kInf, and hardware IDs must come through byte for byte. I should look over the other setup sources too, since the same drift is probably present elsewhere and is best fixed in the same pass.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes exactly as before, and that running the formatter again over these files makes no further edits. A format check in the build would keep them from drifting again.